The find-window benchmark copies its own error checker, ProgID-based component creation and registry setup, and the add-dialog benchmark has the same copies. It also wires the find window's parts by hand, so it drifts from how the program builds the window; for example, opening a hit is never connected. Its search-pattern picker is slow on a large tree, and because it only considers two adjacent letters it can land far from the intended 1% hit rate. The benchmark should share the common setup, build the window the way the program does, and pick a pattern quickly that is close to 1%.

The benchmark builds a synthetic tree, 200000 files by default. It catalogs the tree through IOFileGraber on a fixture drive, times ICompCtl::FindItem with a chosen pattern, and then opens frmFind over the same control. Three pieces of that are local: CheckHr, a Create<T> template that goes through CLSIDFromProgID and xcom::CreateInstance, and the XCOM_REGISTRY fallback that points at bin/xcom.reg beside the executable's folder. The add-dialog benchmark carries the same three pieces with only tiny differences. I'll use the shared helpers, bench::CheckHr, bench::CreateByProgId and bench::UseBuildRegistry, by including components.h. Then each benchmark only says what it measures.

The window wiring is the part most likely to go wrong without anyone noticing. Today the benchmark fills FindWindowParts field by field: compCtl, settings, walk, selection, shell and print. It never sets openCatalogedFile. GlobalFindWindowParts does set it, but only for Global(), and the benchmark has its own AppState. So I'm splitting the body of GlobalFindWindowParts into FindWindowPartsOf(AppState&, ICompCtl*) and having the global version call it with Global(). The lambda also has to stop reaching into Global().settings. It should capture a pointer to the given state's settings, or else a window built over a local AppState would read the wrong settings. The header needs a forward declaration of AppState for the new function.

OnePercentPattern is the other problem. For every name it lowercases a copy, collects each adjacent letter pair as a two-character substring in a std::set, and bumps a std::map<std::string,long>. That is allocation-heavy across hundreds of thousands of names. It also limits the candidates to "*xy*" with the letters adjacent, and those counts can be coarse, so the pair nearest 1% may still be a long way off. I'll widen the family to "*x*y*", meaning x somewhere before y, case-insensitive. Counting is done with a flat 26×26 table. For each name I record the first and last index of each letter, then count the pair (x, y) when first[x] < last[y]. That is exactly the condition that some x comes before some y. The pass is one scan of the name plus fixed work, and allocates nothing. Non-letters are skipped once tolower on the unsigned char falls outside a–z.

On the edge cases, x equal to y needs two occurrences of that letter, because the comparison is strict, and that matches what "*a*a*" needs. A name with no letters adds nothing. For ties, the scan over indices keeps the first best and replaces it only when strictly closer, so ties go to the alphabetically first pair, the same as the old map order. The share is still count divided by n, the combined number of files and folders. As before, that assumes the tree is not empty.

The returned string is built from the two letters around three asterisks. Since FindItem times a different pattern shape now, its timings are not comparable with earlier runs. The printed share still shows which rate was actually hit.

The add-dialog benchmark gets the same helper swap. Two other changes come along with the factoring: frmFind's animation calls go through shared PlayAnimation and StopAnimation, and the category list gains a trailing empty entry with no selection. A check of FindWindowPartsOf should confirm that every pointer refers to the given state and that openCatalogedFile uses that state's settings. For the picker, a small hand-built tree with known names should show that "*x*y*" counts follow the order rule, including the repeated-letter case.